Hidden rows in the task grid are still rows of the table view; they are only collapsed in its vertical header. The header remembers hidden and resized sections by number, so every model reset needs a separate step to unhide and re-size them, and row loops have to remember to skip hidden rows. We want the view to contain only the rows that are shown. Painting, size hints and in-place editing should still act on the right task row when rows above are hidden. A row shown again should come back at its own height.

Right now the grid sets the table view's model to the task model directly, and hiding a row means hiding its section in the vertical header. So the row numbers the delegate gets in `paint`, `sizeHint`, `createEditor`, `setEditorData` and `setModelData` are task-model rows, and the delegate passes `index.row()` straight to `m_model->row`, `m_model->value` and `m_grid->commitEdit`. The cost shows in TaskGrid: a `modelAboutToBeReset` handler walks every header section to unhide it and set it back to `m_defaultRowHeight`, because the header keeps that state by section number across a reset. The view also has to check `isRowHidden` in `rowRect` and in the group-row paint loop.

I am putting a filtering model between the task model and the view. It holds only the shown rows and maps a view row back to its task-model row. I could keep hiding header sections and just make the reset cleanup more thorough, but that leaves the state in the header, where it goes stale by number. With the filtering model, a hidden row is simply not in the view, and a reset of the shown rows starts the header clean. The cost is that everything getting a view index has to translate it, and the delegate is one of those consumers.

For the delegate, the constructor takes the shown-rows model and keeps it in `m_shown`. Every place that reads `index.row()` translates it with `toSource` first. Column numbers pass through unchanged because only rows are filtered. The group check in `paint`, `sizeHint` and `createEditor` must use the translated row, or a hidden row above a group row would make an ordinary cell paint blank, or make a group row get an editor. `setModelData` gives `commitEdit` the task-model row, so the grid's API stays in task-row terms. The header comment should say that the delegate's indexes belong to the view's model. The view needs the same translation in `edit`, `dataChanged` and `paintEvent`. TaskGrid builds the shown-rows model, hands it to both the view and the delegate, and hooks its reset and insert signals. On insert, a row shown again gets its stored height back.

Tests should hide a row above an editable cell, edit that cell and check that the value lands in the right task row. They should check that the editor opens with that row's value, not its neighbour's. They should check that a group row below a hidden row still paints as a group and gets no editor. And they should hide then show a row that has a custom height and confirm the height comes back.